When a copy run starts, it takes a lock on the account folder so that two runs don't copy into it at once. Taking that lock writes a lock file through to the disk, which can take tens of milliseconds when the disk is busy, and the whole interface freezes meanwhile. Starting a run should stay responsive however loaded the disk is. The existing rules must still hold: wait for another run or end this one, and copy without a lock where none can be made. Separately, the closing failure-count message should read "有 %1 張相片下載失敗" rather than "共 …".

Today takeFolder calls m_folderLock->tryLock(0) on the object's own thread. It then branches at once. If the lock succeeded, or failed with anything but LockFailedError, it calls begin(). Otherwise the run is waited or ended through the retry path. The check itself is fine. The cost is the synchronous file write inside tryLock. So I want to move only that call onto its own QThread and carry on when the thread's finished signal arrives. Since the lambda's return value is lost, onFolderAttempt reads the result back through isLocked() and error(). I keep a plain QThread in a unique_ptr rather than a fire-and-forget task, because I need to be able to wait on it deterministically.

The lambda captures a raw pointer to the QLockFile. That means nothing may reset m_folderLock while the thread is still running. So stop() waits on m_folderAttempt before m_folderLock.reset(), and the destructor waits too, since destroying a running QThread is an error. The finished signal is emitted from inside the thread before it has fully exited. For that reason onFolderAttempt calls wait() first, so the object is truly done before a later takeFolder, probably from the m_folderRetry path, resets the pointer to a new thread. A stop during the attempt still leaves a queued finished signal to be delivered. So onFolderAttempt returns early when m_running is false, which I expect stop or finish to have cleared; that still needs a look.

The header needs a forward declaration of QThread, the new slot and the new member. Tests should pin down three cases. Stopping or destroying the object while an attempt is in flight must neither crash nor leave the lock file behind. A folder held by another run must still lead to waiting or ending. A folder where no lock can be made must still go on to begin().